With --tile-size, the tool refuses --normal-map and --hillshade, so a tiled run cannot produce any normal or hillshade images. Each tile should get its own normal map and hillshade, written beside its GLB. Each tile's images should match that tile's part of the images a single untiled run would write. --holes can stay unavailable with tiling.

Today CheckTileCombinations has one check for tiled runs. It throws a CLI::ValidationError if --holes, --normal-map or --hillshade is given alongside --tile-size. The tile code can now write both images per tile, so only --holes still needs to be refused. I narrow the check to that and give it its own message, "--holes is not available with --tile-size". I could have kept the combined check and dropped names from its message, but a message about one option is clearer.

Users need to know where the per-tile images go. I extend the --normal-map help text: with --tile-size there is one image per tile, named tiles/COL_ROW-FILE, and the same applies to --hillshade. Only the file name of the option's value is used, probably through TileImagePath in the tiling code. The refused-command-lines test probably needs its expected message updated for the --holes case. A test should check that each tile's images are exactly its crop of the single run's images, including the narrower tiles at the right and bottom edges.